The full-screen show asks the memory limit only for the cost of decoding each picture. It leaves out the copy that is shown on screen and stays held beside it. A picture can therefore pass the check and still go past the limit once it is displayed. Each picture's request should count both the decode and the shown copy.

In FullScreenShowWin::makePicture, decodeWithinMemory is given fittedPictureCost(path, boxW, boxH). That value covers only reading the file into the screen's box. Once the picture is made it is kept and painted, and that displayed copy of at most boxW x boxH is held in memory beside everything else. The check therefore asks for too little, and a picture that only just fits the limit alone is accepted when it should not be. The viewer window is being changed the same way: it now adds the part it renders to its decode cost. I follow that pattern instead of inventing a separate accounting step.

I am adding a static pictureCost that takes the fitted decode cost and adds pictureFootprint(boxW, boxH) to both bytes and resident, because the shown copy is real resident memory. Making it public and static lets tests compute the exact count a picture asks for. A test should pin down that a picture which fits within fittedPictureCost alone, but not once the box footprint is added, is now refused and not read.